Double-clicking a .Qtx map file in the file manager starts the tool, but the file is rejected as an unknown parameter and nothing opens. A map file named on the command line should open at start, just as F2 opens one: offline, with the download offered.

Today the command-line parser treats any leftover word that is not one of its own switches as a window argument. A bare "map.Qtx" ends up named as an unknown parameter, so a desktop entry passing %f does nothing useful. I want a non-dash argument to become the map file. Only the first one counts, and a second one is reported as a problem. A switch's value must never be taken as the file. The file has to reach the form, so FormPlatform gets a mapFile field, and main and the test Harness fill it in. At start, FormShow then opens that file in place of the start-up upload, because that upload would overwrite the file's settings.

Rather than duplicating what F2 does after its dialog, I'm splitting that part of sBitBtn_openfile_F2Click out into OpenMapFileAndOfferDownload(path). Then the button and the command line go through the same path. The parser test should pin several cases: a full path beside -O -C -T leaves those three window arguments intact, two files produce the "only one map file" message, a file after "--" is taken, and "--screenshot a.png" yields no map file. The help text and usage line also need to mention FILE.Qtx.